The updater run tests keep their shared command-line configuration in a file-local constant with the very generic name `Config`. That name can clash with, or be confused with, another `Config` elsewhere in the test build. The tests should use a more specific name that says it is the run-test configuration. Their behaviour must not change.

The run tests build their game configuration from one anonymous-namespace string, `Config`. It holds the game, edition, language, updater version and installation options, plus `-execute` of the test game, `-out game.out` and a `GetParameter;versionhash` request. Each test appends its own flags: `-exitcode 3` in one, and `-nopolling 1 -sleep 300 -print late -flood 100000` in the other. Then it passes the result to `WriteConfiguration`. `Config` is a likely name for a type, namespace or constant in the updater headers or in other test files. If those are compiled together, or a header brings in such a symbol, the unqualified name becomes ambiguous or misleading. I still need to check which symbol it actually meets.

I'd rather give the local constant a name tied to this fixture than qualify the other symbol or wrap things in another namespace. That way the local constant stops competing for the common name. The string itself stays exactly the same, and both `WriteConfiguration` calls must switch to the new name. Nothing else in this file uses it. No new test is needed, because the existing two tests already check the merged options, the exit code and the polling-free run. What matters is that the file builds and both still pass.